The hostile-pageprobe rebuild test shows that names leading out of the folder are dropped, but it never shows that the allowed image name still works: the image that name points to is never created before rebuilding. The rebuild should find that image, proving legitimate names are kept.

RebuildNeverReadsOutsideItsFolder writes pages into s/t. One of them names images outside the folder. It checks that pageprobe reports "2 link or image names that would lead pagepack out of this folder" and leaves them out. Then it runs rebuild.sh with PAGEPACK set, expects status 0, and reads the Demo database. The name the page may legitimately give, ok.pgm, never exists as a file. So the rebuild cannot show that the allowed name survived and was read. At best pagepack probably stores it empty with a complaint, which says nothing about the one thing this half of the test is meant to show.

I'll write a minimal valid binary PGM into s/t/ok.pgm just before rebuild.sh runs: a P5 header for one pixel at maxval 255, followed by a single byte of 1. The header is plain text with no '<', and the data byte is not zero. I'm relying on that so the markup sniffing in looks_like_markup won't mistake the file for a page. That check now also returns false for known other image formats and for heads containing a NUL. Tiny keeps the fixture readable and fast.

The existing assertions stay: status 0 and db.ok. The checks that follow on the database probably should confirm that the image record is present with real data. Some other tests now compare stderr through pagepack_slips instead of raw stderr. If this test ever compares rebuild output exactly, it may need the same treatment, which I still need to check.